The JACK surface test suite has two small mismatches. One test's name says "select and transport buttons", but it only covers the select, mute and play buttons, so a reader expects coverage it does not have. The suite notes also never explain why these tests are kept away from the thread sanitizer. Both should say what is really true.

The test now called SelectAndTransportButtonsActOnTheRackAndLightTheirLeds starts by clicking button 25 and waiting until the controller's selection is the strings and LED 25 reads 127. From what I understand of its body, it goes on to exercise mute and play and nothing else from the transport section, so "Transport" claims more than it checks. I'll rename it SelectMuteAndPlayButtonsActOnTheRackAndLightTheirLeds. Since it is a TEST_P, the instantiated names under the BothSurfaces suite (JackClient and MCUsim) change with it. Any filter or CI list that names it by its old name still needs a look.

Next to the comment saying every test starts its own JACK server, I'll add why none of these suites runs under the thread sanitizer. The JACK server passes control between the clients' process threads, and TSan cannot see that hand-over, so it would report races that are not real. Only the test name and a comment change, so the test logic stays the same. The build rule that actually leaves these tests out of TSan runs lives elsewhere and should be checked to make sure it matches the comment.